The command-line parser lists its option names more than once. A long boolean expression decides which options take a value, and separate comparisons sort them into import-starting options, qualifiers, and others. Adding or renaming an option means editing several places that have to agree, and it is easy to miss one. The option groups should be declared once, with parsing behaviour unchanged.

Right now the loop in main strips the leading dashes and any "=value" to get `name`. It then computes `takesValue` by comparing against eight literals. After reading the value, it compares again: against "pattern-table", "sprite-picture" and "chr" to push a new TStepArguments, and against "bank", "sprite" and "chr-bank" to fill a slot on the last step. The same names are spelled out twice, and nothing ties the value-taking check to the later branches. "patch" and "palette" appear only in the first check and are probably handled further down.

I plan to declare three file-level QStringLists beside UsageError: options that start an import, qualifiers that attach to the previous import, and the other value-taking options. The filter becomes "in none of the three lists", and the two branches test membership in their list. I'm keeping the per-qualifier mapping to Bank, Sprite and ChrBank as an explicit ternary, because it picks a struct member and a list can't express that. The rest of the behaviour stays as it is. That covers the equals and next-argument value forms, the error for a qualifier before any step, and the twice-given check. Tests should confirm that each of the eight option names is still recognised in both value forms, that unknown "--" options are still skipped, and that both error messages are unchanged.